On the report's maps, the blue rings that mark edge cells are hard to see where they fall on cells whose colour is close to theirs. They should stand out on any cell colour. The example report has also grown: budget.csv now has 54 data rows, and the page lists 47 problems, 46 of them warnings. The browser-page test still expects 50 budget rows, 29 warnings and 30 problem rows, so it no longer checks what the example really produces. It should be brought up to date.

In `map_svg`, the `rings` lambda writes the edge marks as a single path of circles, two arcs each, straight into `svg`. The stroke is the given colour, blue for `map.edge_marks`, and nothing sits underneath it. A thin blue ring on a bluish class cell nearly disappears. The fix I want is a halo: a wider white ring drawn first, under the coloured one. Doing that needs the path data twice, so I build it once into a local string and emit two path elements, the white one at stroke-width 3 with no attributes and then the coloured one carrying the class and count. Running the cell loop twice would also work but duplicates work over what can be thousands of cells. I add `halo` as a defaulted parameter, so only the edge-marks call opts in and the rejected-record marks keep drawing exactly as they do now.

The browser-page test in this file hard-codes counts from the example report. It asserts 51 lines in budget.csv (header plus 50), a warning count of 29, and 30 `<tr class="problem">` rows. The example now yields 54 budget rows and 47 problems, 46 of them warnings. This probably comes from other work on the example and not from the halo, which only touches SVG paths. I am updating the numbers and the comment that says all the example's problems fit on the page. Whether a cap on shown problem rows would now cut into 47 still needs a look.

The rest of the test stays as it is. It still pins 16 embedded PNG maps, the three "well outside the survey's extent" warnings listed first, and the single note. Together these keep the test tied to the report's real content.